In the game panel, each player's score sits in a small fixed-width label, with the bonus label right beside it. Once a total grows past a few digits, it no longer fits and gets clipped, so players can't read their real score. Scores should always show in full, wherever they are set: when stats load, when points are added, at time-up, and when the board is cleared. A wider score should push the bonus to the right, and the bonus should still stop short of the words panel.

Right now GameFlow writes scores in four places: loadstats, addscore, timeup and clearall. Each one looks up the label with slotLabel("label_score", seat) and calls setText. The labels are created elsewhere with a fixed 26×16 size, and the bonus label next to them is fixed at 34×16. Changing the text never resizes anything, so a long total is cut off.

I'll route all four places through one private helper, showScore(seat, total). It sets the text and then asks the slot-building code to fit the score, passing the matching bonus label. Putting the geometry in PlayerSlots, not GameFlow, keeps the column constants in the file that already owns them: score left at 575, default width 26, bonus from 602 up to 636, with the words panel starting at 638. The fit step measures the text with the label's font metrics. It grows the score to at least the default width and never shrinks it below that. It then moves the bonus to start where the score ends, but no earlier than 602, and trims its width so it still ends at 636, clamped at zero. This only works if PlayerSlots stops using setFixedSize and uses resize, since a fixed size would block the change. In clearall the reset to 0 goes through the same path, so the labels return to their default geometry.

Edge cases: a seat with no score label is skipped, and a missing bonus label just leaves the bonus alone. A very wide score can squeeze the bonus to zero width rather than overlap the words panel. A test should check that a long total keeps the score label at least as wide as its text. It should also check that the bonus never extends past 636, and that clearing returns the score to width 26 with the bonus back at 602.